The help text and the manual page each split "\n"-separated text (synopsis forms, paragraphs, wrapped descriptions) with their own hand-written loops. The loops differ slightly in how they treat an empty or trailing line, so the two outputs could drift apart. The exit statuses are kept as one block of text and picked apart at the first space to find the number and its meaning, which breaks quietly if a line is laid out differently. I want the splitting to behave the same everywhere, and each exit status stored as a number and its meaning. The rendered --help and man page should stay as they are.

Today `wrapped` walks its text with a `start`/`end` pair and `std::min(text.find('\n', start), text.size())`. It breaks out when `end` reaches the end, and before each later paragraph it writes the margin and resets `column` and `line_empty`. `synopsis`, and `paragraphs` and `synopsis_lines` in the manual page, each run their own `while (!forms.empty())` loop with `remove_prefix`. `exit_statuses` and `manual_page` go further. They split `exit_status_text()` into lines, then look for the first blank and the first non-blank after it to separate the code from the meaning. That is six copies of the same job. The `remove_prefix` loops also drop a trailing empty line, while `wrapped` keeps one.

I'll add one helper, `lines_of`, next to `columns_of`. It returns views into the text, an empty view where two newlines meet, and nothing for "". `wrapped` then loops over the paragraphs and writes the margin reset before every paragraph after the first, which reads more plainly than the break-at-end form. For the exit statuses, parsing text at a blank is the weak spot, so I'd rather not keep that layout and share the parser. I'll replace it with an `ExitStatusSpec { int code; std::string_view meaning; }` table behind `exit_status_table()`, and both callers format `std::to_string(status.code)` themselves. The header then needs `std::span`, so I should check it includes `<span>`. The definition of the table also has to be written wherever `exit_status_text` lives now, and the old function removed.

There are edge cases. For "" the old `wrapped` still wrote a lone "\n", and now it writes nothing. I need to check that no caller passes empty text. A synopsis ending in "\n" used to yield no extra form, but now it would print a bare "  yanzhou". The synopses probably don't end that way, but it's worth confirming. A trailing newline in `wrapped` text behaves the same as before, ending in a margin-only line. With `std::min` gone from these files I can drop `<algorithm>`, once I confirm nothing else in them still uses it.

Tests should pin down `lines_of`: none for "", one empty view between "a\n\nb", and a final empty view for "a\n". They should also check that the --help exit status section and the man page `.SH 退出状态` items come out byte-for-byte as before, and that a multi-paragraph `wrapped` text keeps its indentation on later paragraphs.